Every registered sub-device carries a full KIVO_SUBDEV_DATA_SIZE status buffer. The buffer is allocated when the entry is created, even before the device has reported anything, and it always has the same size, however short the status text is. With many devices this wastes a lot of memory.

Several places also allocate, clear and copy into `data` on their own, each with its own bound. One of them uses calloc with no fallback when memory runs out.

Status text should take only the memory it needs. A record with no status should hold nothing. The limit on status length and the "refuse and keep the previous status" behaviour must stay as they are.

Right now entry_alloc gives every registry entry a calloc'd KIVO_SUBDEV_DATA_SIZE buffer, and insert_new keeps it across the memcpy. The code that writes a status varies by place. kivo_subdev_status_store, the miniApp retry path and the scene answer each allocate if `data` is null, memset the whole buffer and memcpy the text in. The bus path uses bus_copy bounded by KIVO_SUBDEV_DATA_SIZE. The fastcon path callocs without dying and then snprintfs 1024 bytes. So the size of the buffer is an assumption scattered over many writers. That is why the buffer cannot shrink until every writer goes through one place.

I'll add one setter, kivo_subdev_set_data, next to product_subdev_free, and route every write through it. It sizes the buffer to the text and rounds up to a 64-byte step, so a status that changes by a few bytes reuses its buffer instead of reallocating. Reuse is decided by comparing data_capacity of the current strnlen with that of the new length. That is only valid if every buffer came from this function, so entries must start with `data` null and nothing else may write `data`.

The text may point into the current status. So the in-place case uses memmove, and the realloc case copies before it frees. Refusal stays the same: len >= KIVO_SUBDEV_DATA_SIZE returns -1, and the setter doesn't log. kivo_subdev_status_store keeps its own warning and its first-time log. Out of memory ends the process, matching the other *_or_die helpers. The setter takes the registry lock.

Callers that used to truncate now pass a clamped length. The bus path uses strnlen up to KIVO_SUBDEV_DATA_SIZE - 1, and fastcon clamps to 1023. The scene answer folds its length check into the setter's return value. The header comment on status buffers needs rewording, since `data` is now null until the first status arrives. Other readers of `data` that may still assume a fixed size need a look. Tests that snprintf'd into `d->data` have to call the setter instead. The concurrency test should alternate a short and a padded status so the buffer really gets swapped under the lock.